In the interpreter's threaded dispatch, the copy of the next-instruction dispatch at the end of each handler costs one instruction more than it needs to. This happens for handlers that read nothing past the opcode word, such as register-to-register MOV and ALU forms without an immediate. clang builds the advanced cursor in a scratch register and then moves both it and the start into place at the tail call. These handlers run on nearly every instruction, so one extra instruction matters. The wanted outcome is a tighter tail for them, in both the flat and the paged sets. Handlers that read an immediate or a displacement must not get worse code.

Every handler ends with next_instruction<S>, which tail-calls flat_next or paged_next. Both set start = cursor before the budget test, then advance cursor past the opcode word to dispatch. When the handler never moved cursor after its own dispatch, clang sees start and the new cursor as two values derived from the same one. It computes the advanced cursor with an LEA into a scratch register and emits two MOVs to put start and cursor in their argument registers at the tail call.

I want start to become a value of its own as soon as it is copied. An empty asm with a "+r" constraint on start, placed right after the assignment, tells the compiler the value may have changed. It then stops treating start as an alias of cursor and keeps it in its own register. The cursor can then advance in place, which should save one instruction. The catch is that after an immediate or displacement the cursor has already moved, and forcing the copy first would cost an instruction instead. So this cannot be unconditional. I make it a bool template parameter, Unmoved, defaulting to false, on flat_next, paged_next and next_instruction. Existing call sites keep their current code.

Each call site has to opt in with something it knows at compile time. mov_register_stub passes true. The register ALU handler passes !alu_has_immediate(Form). The memory fast paths pass ea_tail_bytes<S, Ea> == 0, and for ALU that count is added to imm_bytes. I should check whether next_word_in_page there moves the cursor. If it does, the "unmoved" premise in those handlers needs a second look against the generated code. Since the template argument list now has a comma inside the macro call, it needs an extra pair of parentheses.

Behaviour must not change: the asm is empty and only constrains register allocation. Tests should confirm that the architectural results of MOV and ALU register forms, both with and without an immediate, are unchanged in both sets. They should also confirm that start and EIP after each instruction are unchanged, including at the budget exit. The saving itself is best checked by looking at the emitted handler tails rather than by a functional test.